In the UTM chain grid-check test, the focus assertion sits on the same line as an unbraced `if` that checks for a Retry answer. The check only runs for Retry, and it should read and behave that way without ambiguity. Compilers and style checks also tend to flag this form.

The test runs each grid-check case. For each case it checks that the first message box offers RetryCancel, that the coordinate panel stays visible and that CalcError is false. When the answer is MsgAnswer::Retry, it then expects the named field for the case to hold focus, streaming the case message as context. Today that happens in a single-line `if` with no braces. EXPECT_TRUE expands to a macro with its own if/else inside, but gtest guards that expansion, so putting it as the bare body of an `if` does not trigger dangling-else warnings. It is also easy to misread which statement the condition covers.

I'll wrap the assertion in braces so that only the focus check depends on the answer. The other expectations stay unconditional. Behaviour stays the same: the check still runs only for Retry, and the `<< c.message` context is kept. Nothing else in the test needs to change. The existing assertions already pin down the Retry-focus and Cancel-restore behaviour.